The limits dialog refuses to save when a stored value lies just past its range, even though the row shows a rounded number that is inside it. A stored 18.00004 shows as "18.000", and pressing Write brings up "Вводите значения согласно допустимому диапазону" for a value nobody can see or fix by looking at it. Untouched rows should be judged by what they display. A stored value stays as it is only when it is itself in range; otherwise the displayed value is written. Values typed out of range must still be refused.

In TFormLimits::Check each row's text is parsed into v through Take_Float. When the row is untouched, meaning Typed[i] is false and the text still equals Shown[i], v is replaced by the stored Work[i] before Limit_Accepts runs. The idea is sound: the text is only a rounding of the stored value, so the stored value should be kept exactly. But it also means the range check runs on a number the user never sees. A stored 18.00004 sits beyond the bound plus its tolerance and displays as "18.000", so Write refuses a row whose visible value is plainly acceptable. A zero row storing 0.001 and showing "0" probably falls into the same trap.

The fix is to change which value the check looks at. Limit_Accepts should judge the parsed text, so that any refusal points at something visible. Only after that check passes do I decide whether to keep the stored value. For an untouched row I keep Work[i] only if Limit_Accepts also accepts it. If it does not, the shown value takes its place and is what gets written. I considered a second option: keep the stored-value check and add a message that shows the hidden digits. I rejected it because it still blocks saving on a row the user never touched and gives them nothing to edit. Letting the visible value win is the honest result. A typed value is still taken exactly as typed, even when it reads like the rounded one, so that rule and its comment move below the check, the rule now also requiring Limit_Accepts on Work[i].

There are edge cases to cover. A stored value that is in range only because of the tolerance, such as 18.00001 showing "18.000", must be kept exactly and produce no write. A stored value beyond the bound must come out as the shown 18.0. The zero row must come out as 0.0. A typed value out of range, for example "18.1" over that same stored 18.00004, must still be refused with the same message, leave the dialog open, and leave the table untouched.

For tests, bound_plus_tolerance_accepted becomes a plain typed-18.00001 case with no question asked. A data-driven test, untouched_row_judged_by_its_text, covers the three untouched cases. For each case it checks the shown text, that no question is asked, the stored field afterwards, and the write requests. It expects no write when the stored value survives, and a single write of that one field of table 23 otherwise. A separate typed_out_of_range_refused test pins the refusal: exactly one question with the range message, the dialog still visible, and table 23 byte-identical to its state before.

Whether rows that are later written, or flagged as changed, rely on Work[i] differing from the old value still needs a look. The write expectations above depend on it.